The main window's send menu can start the send telegrams and send lists, but it cannot open them for editing. The options for edit shortcuts (Shift+F-key for telegrams, Shift+Ctrl+F-key for lists) do nothing. The response-simulation item is not wired up. Users want to edit any telegram or list from the menu or with its option-controlled key. While an editor is open, F12 should go to the editor's picker, not the filter.

Today TfmMain builds one action per send telegram and send list, all stored in sendActions_. It has a public ApplyShortcuts that sets keys from the options. Nothing opens the editors, and miPaTe/miPaLi are only placeholders. I want a second array of 24 edit actions, aPaTe1..12 and aPaLi1..12. They fill submenus under miPaTe and miPaLi and call the telegram and list editors. Each one is also added to the window, so its shortcut works wherever the focus is. Their captions should follow the send caption plus "...", which means SendCaptionChanged has to update both arrays. A list pass ending probably affects what the window shows, so I also override ListPassEnded from AppEvents.

ApplyShortcuts has to become a public slot, because the editors call it when they open and close. It then drops F12 from the filter while any window carries the send-editor property. The check likely looks for that property among the window's children rather than holding editor state in the main window. ApplyShortcuts also gates the link-test items on their option instead of enabling them always. The test needs these checks:
- each option alone assigns exactly its own key;
- the link-test items are enabled only with their option;
- F12 leaves and comes back as the editor property flips;
- the miPaTe submenu holds 12 actions.